On the goods, store and sell forms, the group filter combo box runs its selection handler at the wrong times. Pressing Enter on typed text that happens to match a list item counts as a pick. The filter should react only when the user actually picks an item from the list or with the arrow keys. Typing in the box, and pressing Enter on typed text, should do nothing.

Today Tf_Goods binds ComboBox1 to QComboBox::activated, and Tf_Store and Tf_Sell do the same. For an editable box, Qt also treats Enter on text equal to an item as activation. So typing "Крупи" and pressing Enter fires ComboBox1Select as if the user had picked it. I want one reusable editable combo box with a single meaning: it signals only on a real pick. I add TComboBox, editable with NoInsert, whose selected() forwards activated. An event filter on its line edit swallows Return and Enter, so Qt's match-on-Enter path never runs.

Doing this once in the widget is better than guarding each handler in the three forms. ComboBox1 on each form probably has to become a TComboBox for the bind to compile, and that still needs a look. A test should type an item's text and press Return, then check that there are no picks and that the text is kept. It should then emit activated and expect exactly one pick.